The agreement report gives user's and producer's accuracy class by class, but it has no per-class F1 and no single figure that sums them up. Add each class's F1. Also add macro averages of user's accuracy, producer's accuracy and F1, each with the count of classes it covers. Users need these to compare maps at a glance without weighting by class size.

Right now ComputeAgreementReport builds r.classes by calling formClass for each k from 1 to r.n. It then fills r.area when mappedAreas is given. The overall row carries kappa, the chance-robust coefficients and disagreement, but nothing averaged over classes. Once classes hold an f1 figure next to row_share and col_share, the overall macro figures can be derived from them, so I compute them after the class loop. I don't redo the arithmetic from the matrix, which keeps each mean consistent with the class rows the user sees.

The main edge case is classes where a figure is undefined, for example an empty row with no user's accuracy. The mean should skip those and report how many classes it used. Every ClassFigure average comes out as the same value-and-count pair. So I write one macroAverage helper taking the figure and a phrase for the reason text, and assign its pair into the overall row with std::tie, which needs the tuple header. If no class has a defined figure, the mean must be null with a reason, and the count must be 0.

Tests should pin down the defined cases, such as two classes each at 1/2. They should also cover a partly or wholly undefined figure and check the reason and the count.